When a category has no articles, the article reader returns a list holding one empty title instead of an empty list. This happens for unknown names, names containing a quote, the empty string, and categories from the other table. Menus then show a blank entry. Such categories should list no titles. A table name that the menus never use should never be read at all.

Today article_titles, given a table and a category, returns a single empty string whenever nothing matches. That covers an unknown category, a category with an embedded double quote, an empty category, and a category that belongs to the other table. The existing test even names this as "one empty title". The reader probably seeds its result with one entry, or splits the query output, so that empty output still yields a single element. The caller can't tell "no articles" apart from "an article with an empty title". I'd make no match yield an empty list. That's better than asking callers to filter out blank strings, because the empty case is then handled once, in the reader.

The table name also needs a check. Menus only name the two tables (育儿百科 and 算命风水). Any other name, such as CNWord, should give an empty list without being queried at all, and not be passed through to the query. The test is renamed to CategoryWithoutArticlesGivesNoTitle and expects gbk_list({}) for each of these cases. Callers that relied on the single blank entry still need a look.